Motion detection on live pictures decides for itself which pixel formats can be used directly as luma and which need converting. Camera channels now detect motion on decoded stored-stream pictures as well, and they need the same decision. It should live in one place so the paths cannot disagree about which formats skip conversion.

Right now DetectStream::DetectWhileLive switches on picture->format. For YUV420P, YUVJ420P, YUV422P, YUVJ422P, NV12 and GRAY8 it feeds plane 0 straight to m_motion.Feed. Every other format is converted into luma first. Picture is gaining a LumaFirst() query that means exactly this: the first plane is the luma on its own. CameraChannel is also starting to pass the camera's Picture into DetectMotion for decoded stored-stream pictures. If the list stays copied here, adding a format in one place would quietly leave the other converting, or not converting, differently.

So I replace the switch with a single check of !picture->LumaFirst() and keep the convert-or-continue branch as it is, with plane, width, height and stride taken from luma. The stray break goes. I still need to check that LumaFirst covers the same six formats. A test should pin down that each of those formats is fed unconverted and that something like BGR24 or YUYV goes through the converter.